The materials command parses --game and --colormap by itself and merges them with the saved game settings in its own code. The commands that draw or export already handle the same two options through shared material-option handling. That means two copies of the same option text and override rules, and they can drift apart. The materials command should accept --game and --colormap and behave exactly as it does now, but through the shared handling. It should not gain --no-textures, because it does not draw or export.

Today TMaterialsCommand declares --game and --colormap with its own lambdas, stores them in FGame/FColormap plus two "given" flags, and then reads the saved settings and picks between the flag and the saved value inline before calling FindModelMaterials. TMaterialOptions::Declare registers the same two options, but it also always registers --no-textures. That is probably why this command never used it: --no-textures makes no sense for a command that only lists materials. TMaterialOptions::Load also does its own read-and-merge of the settings, and only folds in the game folder, taking the colormap straight from FColormap.

I'll give Declare a textureSwitch parameter that defaults to true, so existing callers keep --no-textures, and pass false here. I'll also add Settings(), which returns the saved settings with --game and --colormap put over them, plus a ColormapGiven() accessor. The materials command then keeps only FInput and a TMaterialOptions member. It passes settings.Folder, settings.Colormap and !ColormapGiven() to FindModelMaterials, as before. Load should switch to Settings() too, so the merge lives in one place. Its colormap argument is unchanged when --colormap is given, because Settings() copies FColormap in then. Tests should check that materials still honours --game and --colormap over the saved values, that it rejects --no-textures, and that render/preview still accept it.